When qualpileup cannot open or write its output, the error only says "Cannot open … for writing." or "Cannot write …" and never gives the reason. A full disk and a missing directory look the same. The message should name the system's reason, for plain files, .gz files and standard output alike.

Today RunQualPileup opens a CSafeOutputFile and checks stream().good() itself. If that fails, it throws a bare runtime_error with "Cannot open '…' for writing." For a .gz path it writes through the compressing buffer, and if compress.Finish() returns false it throws "Cannot write '…'." Both messages drop errno, so the user cannot tell ENOSPC from ENOENT. Building strerror text inline at every call site would repeat the formatting and the errno capture. I'd rather let CSafeOutputFile report its own open failure through CheckOpen(), which can keep errno from the failed open. For the BGZF path I'd take the buffer's saved Errno() and pass it to a shared WriteFailure(name, errno) helper. These three pieces probably live elsewhere and need checking or writing.

The plain-file and standard-output branches go through WritePileupDocument. Whether that reports a reason on a failed write still needs a look, because the test expects "Cannot write 'standard output': No space left on device." The test should cover four cases, each exiting with status 1: writing to /dev/full directly; writing to a .gz symlink to /dev/full, so the compressed path hits the full device; redirecting stdout to /dev/full; and an output inside a directory that does not exist, which should give "No such file or directory".